Shell-level code has no way to reach the running application through a narrow interface when it needs app-wide values, such as the divisor used for game time. The application should register itself for that role while it is running and drop the registration when it is destroyed.

Today VelmarisApp registers itself as a singleton for several narrow interfaces. In init it sets IVelmarisApp, IGameAppServices (with m_gameServices) and IGameFrameHost. The destructor clears IGameFrameHost only if the registered instance is still this object. The class is now going to implement IShellApp as well, exposing fireEvent, showFxScreen and a new getGameTimeDivisor. That does nothing unless the instance is published, so shell code would still find no app to call.

I register with IShellApp::setInstance(this) next to the other registrations in init. This happens before createDisplay, so anything the display setup triggers can already find it. In the destructor I clear it with the same guard as IGameFrameHost, so I only reset it if it still points at this app. That way a stale pointer to a destroyed app is never left behind, and a registration made by some other object is never wiped. getGameTimeDivisor still needs an implementation elsewhere. A test should check that after init IShellApp::getInstance() returns the app, and after destruction it returns null.